The skin file code finds colour, sheen and radius tokens in the sheet template with regular expressions. It also uses one to check that a colour name is plain lowercase letters and digits. That pulls in a regex engine and keeps two static compiled patterns alive for as long as the library is loaded, just to scan a very small grammar. I want the scanning done without regular expressions. Validation and rendering must treat every sheet exactly as they do now, including stray "@" signs and broken "(argument)" parts, so existing skins neither break nor render differently.

Right now `TokenPattern()` holds a static `QRegularExpression` for "@name" with an optional "(argument)", where both parts are runs of a–z and 0–9. `TokensKnown` and `RenderSkinSheet` both walk it with `globalMatch`. `IsName` holds a second static pattern anchored with ^ and $. The grammar is tiny. A name is a run of lowercase letters and digits, and a token is an "@", a name, and optionally a name in parentheses. Hand-scanning it is simple, and it removes the regex include and the two function-local statics from a library that the program may unload.

I plan a small helper that reports where a run of name characters starting at a position ends. Everything else builds on it. `IsName` becomes "non-empty, and the run covers the whole view". A scanner returns the next token at or after a position as an optional struct holding start, end, name and argument. Both callers then loop the same way, feeding each token's end back in as the next start. That mirrors how `globalMatch` resumes after a match, and the bodies of the two loops barely change. I keep one shared scanner rather than two hand-written loops. The point of the single pattern was that validation and rendering agree on what a token is, and a shared function keeps that.

The behaviour has to match the regex case by case. An "@" with no name character after it matches nothing, and the regex retries from the next character. The scanner does the same by searching for the next "@" from one past the failed one, so "@@red" still yields "@red". When "(" follows the name, the argument counts only if at least one name character follows and then a ")". Otherwise the token ends at the name, just as the optional group would back off. The scan then resumes right after the name, so "@a(@b)" still gives "@a" and then "@b", and "@sheen(" and "@sheen()" give a bare "sheen" with an empty argument. Validation rejects that, as before. I have to read the bounds carefully: the argument end must be past the "(", and still inside the sheet before I index the ")".

One difference is intended. In PCRE, a $ without multiline mode also matches just before a final newline. So the old `IsName` accepted a name such as "red" followed by a newline. The new check accepts only names made entirely of name characters, which is what the comment implies and what a name used as a token key needs. A name with a trailing newline could never be referenced from the sheet anyway. I expect no real skin to depend on the old behaviour, but I should check that the skin reader's tests agree.

Rendering keeps its copy-between-tokens structure. It copies from `copied` to the token's start, appends the resolved text, and moves `copied` to the token's end. Text that is not a token, including bare "@" signs, passes through verbatim. `std::optional` is now used for the token too. It was already in use for `EnumValue` and `ReadRole`, but the include should still be checked.

Tests should pin the edge cases rather than only the happy path. These are "@" at the very end of the sheet, "@@name", an unclosed "(", empty parentheses, an argument with an uppercase or other non-name character, adjacent tokens with no text between them, and a token nested inside another token's parentheses. Each case needs its validation result and its rendered output checked, plus the trailing-newline name now being refused. If rendering tests already exist, they should pass unchanged, because identical output for existing sheets is the whole requirement.